When Tab moves the keyboard onto a control inside a card of the job list, and the list is scrolled away from that card, the list scrolls only far enough to show the control. The rest of the card stays hidden. Tabbing back up to the first card's size pill leaves the card's top edge and outline tucked under the panel above the list, so the focused control appears cut off from its card. Tab should bring the whole card into view whenever it fits, so the control is always seen together with the video it belongs to.

Today the focus code already scrolls the list toward whatever Tab reaches, and an existing test pins that down. But the scroll target is the focused widget's own rectangle. A card draws its controls inset from its edge: the origin sits 13 points in from the card's top-left, and the rounded surface with its border is painted around them afterwards. So when Tab arrives at the first card's pill from below, the list stops scrolling as soon as the pill is visible. The card's top padding and outline stay clipped at the list's top edge, under the panel.

The fix belongs with the tab-order machinery rather than in the card. The card could ask for a scroll itself when one of its children has focus, but the card doesn't know which widget Tab just reached or when a scroll is wanted, and the focus module does. I'll add a small scoped object next to the existing one in the focus header, a TabBlock that notes the frame and how many tab-order entries existed when it was created. Every widget registered while it lives belongs to the block. Its close takes the finished rectangle once that is known. In job_card I create it right after the ID push and close it with the card rectangle just after the channels merge, before end_row. When Tab lands on one of those widgets, the scroll goes to the block's rectangle instead of the widget's.

"When it fits" matters. If a card were taller than the visible area, scrolling to the card would push the control itself out of view. In that case the old behaviour of showing the control has to remain. Direction matters too: going down to the last card should show its bottom edge, going up to the first should show its top. The object is non-copyable because it is tied to one stretch of registrations in one frame.

The test needs six ready clips so the list actually scrolls. Six reverse Tabs go back past the bottom bar's four controls and the last card's ✕ to its Trim button, and a check confirms the list's scrolling window has Scroll.y above zero. That window is found among the active ImGui windows by the "job-list-scroll" part of its name. Then Tab runs around to "Discord · 20 MB", the first card's pill. Scrolling may ease over several frames, so I wait until Scroll.y has stayed the same for three checks before taking a screenshot.

The assertion reads pixels rather than rectangles, because the complaint is about what is seen. I sample a column 20 points inside the first card's left edge, using list_columns on the inner width to find the left margin, and scale by pixels_per_point. Starting at the ceiling of the list's top edge, I walk down at most 40 rows. There must be at least one row of the palette background before anything else, which means the card's top isn't under the panel. Then a surface-coloured row must appear within the 40 rows, and strictly after the first non-background row, which means an outline is drawn above the fill. A tolerance of 2 per channel absorbs blending. I need cmath for the ceiling and the job-list header for list_columns.

While in this file I'll also reword the comment on the Esc-from-a-sheet test. It should say plainly that no control shows the keyboard when the pointer opened the sheet or none had it. It should also say that an Enter afterwards removes the video only through the ✕, and that no copy starts of its own accord.